The monitor page shows the handset list and nothing about frames the serial line's parser throws away. An operator cannot tell from the window whether frames are being dropped, or why. Put a line under the list that gives the drops since start, by reason, and show no line while there are none.

MonitorPage today builds a QVBoxLayout that holds only handsetList, plus a context menu with port and version actions. The parser already counts its drops by DiscardReason. Application will build a DiscardReport on reportTimers_ that reads the receiver's Discards() and passes the totals on, so the page needs a window-thread entry point that takes a DiscardCounts. I keep the formatting out of the widget and in MonitorList::DiscardLine. That function builds on FormatDiscards and returns an empty string when nothing was dropped, so it can be tested without Qt.

The page only adds a QLabel, discardLine, under handsetList in the layout. It starts hidden. ShowDiscards sets its text and shows it only when the line is non-empty, so the list looks the same as before until something is dropped. The header needs the QLabel include, a member, and the declaration. Tests should pin down that DiscardLine returns an empty string for all-zero counts and the prefixed text otherwise. Separately, each parser reason should be counted, both fed whole and fed byte by byte.